The end-to-end setup medium does not fully isolate or fully clean up a test run. The constructor moves the product's registry key, which the scripts name literally, to the medium's own identity, but it does this only in the configuration script. The data script also names that key, for example where the finish page records that the wizard ran to its end, so those writes still land under the real product key. The teardown also has a problem. After deleting each recorded shortcut it removes the shortcut's folder if that folder is empty. For shortcuts placed on the user or common desktop, that can remove the desktop folder itself. Under Wine, a missing desktop then turns into a link to the host's home folder. Every key the run writes should stay under the medium's identity, and cleanup should remove empty program-menu folders while always leaving the desktops in place.

Right now SetupMedium's constructor reads ConfigFile(), swaps every occurrence of "Software\QX\QX Laser L2020 Setup\" for identity_.Root() plus a backslash, and writes the lines back. DataFile() only has specific values set through SetScriptValue. Any literal reference to the product key in the data script, such as the record of the finish page being reached, is left alone. So a run writes there under the shared product key instead of its own. The scan-and-replace loop is already generic, so the plain fix is to run it over both ConfigFile() and DataFile(), writing each back in turn. I run it after the SetScriptValue calls, so those values are in place before the substitution. The comment should explain why both scripts are covered.

The destructor calls NoteShortcuts() and then handles each path in shortcuts_. It deletes the file and, if that succeeds and the path has a backslash, calls RemoveDirectoryA on the parent, relying on the fact that RemoveDirectoryA only removes an empty directory. That works for a program-menu folder belonging to the product. It is wrong when the parent is a desktop that happens to hold nothing else. On Windows an empty desktop disappearing is already harmful. Under Wine the missing folder is recreated as a link to the host home folder, which pollutes every later test and changes the prefix.

I'd rather exclude the desktop folders directly than guess from the path text. I fetch CSIDL_DESKTOPDIRECTORY and CSIDL_COMMON_DESKTOPDIRECTORY once through SHGetFolderPathA with SHGFP_TYPE_CURRENT, and keep only the ones that return S_OK. For each shortcut's parent I compare it against those with _stricmp, since Windows paths ignore case. I skip RemoveDirectoryA when it matches. This needs shlobj.h. A path with no backslash now just continues, as before. The folder lookups happen before the loop, so a failed lookup only leaves that desktop off the exclusion list. A trailing-separator mismatch could defeat the comparison. SHGetFolderPath normally returns paths without one, and the shortcut parents come from cutting at the last backslash, so the two forms should line up.

A test should pin down two things. After a run, the product's real registry key must not have gained anything from the data script's writes. After the medium is torn down, both desktop folders must still exist, even when the run's shortcut was the only item on them. An empty product program-menu folder should be gone after teardown. The reliability tests that use separate identities probably depend on this isolation.